When the "Do you want to save project?" question is dismissed with Escape or the title bar's close button, it is treated as No, and Close, Exit or Open throws away the unsaved drawing. Dismissing the question without an answer should keep the drawing and stop the command.

Today AskSaveProject returns true for anything other than Yes, so any answer but Yes lets the command discard the project. On top of that, the Qt message box for a YesNo question has no Cancel button. When the box is closed with Escape or from the title bar, it reports No. So the unanswered case never reaches the caller as anything distinct. I could switch the question to YesNoCancel, but that shows a third button on a yes/no question. Instead, in QtPlatform::messageBox I add a hidden Cancel button to YesNo boxes so Escape and close map to Cancel. Then AskSaveProject switches on the answer: Yes saves and returns Save1Click's result, No returns true, and anything else returns false. The header comment needs the new meaning of false.

The test runs on the fake UI by queueing Answer::Cancel for each question. Close1Click and Exit1Click must return false, and Open1Click must not load the queued file. Afterwards three messages have been shown, and the drawing is still there: CurObject stays 1, kind 131 is still first, ProjectModified is still set, and the window has not Exited.